The interned-name handle class in the utility layer is only partly documented. Several public members have no doc comment: the second and third createFrom overloads, c_str, length, empty, the comparison operators, the std::hash specialisation, and the entry fields. The class itself has no summary. One comment also uses a plain // marker, so the doc tool drops it. Readers of the generated reference cannot learn what the handle is, how it orders, how long it stays valid, or whether it may be used from several threads. Every public member should carry an accurate one-line description.

Today scString is a thin handle around a pointer to an entry. The entry holds a cached hash and the text, and entries never move and are never freed. An empty handle has a null entry and reads as emptyText. Equality compares entry pointers. The ordering operators compare id(), which is the entry address cast to uintptr_t. The std::hash specialisation hashes that id. Some members already have /// comments, such as createFrom(const wchar_t*), find, string, hash and id. Count's comment uses //, so the documentation tool skips it. Many other members are bare, and the doc tool probably reports them as undocumented or leaves them out.

The same pass is being made over the string, date/time and refcount headers. So the aim is consistent coverage: each public declaration gets a one-line /// summary, and each class gets a short note on ownership and threading. For scString that note should say it is a pointer-sized plain value and that it is valid for the life of the process. The second follows from entries that are never freed. It should also say that interning and lookup may be called from any number of threads. That is a claim about the implementation in the source file, not the header, so I still need to confirm the table is guarded before I commit to it. If it is not, the sentence must not go in.

The easy trap is the ordering operators. A reader will assume they compare text, but they compare entry addresses. Each comment has to say "by handle (entry address), not by text", so nobody uses them for alphabetical order. The length overload of createFrom interns only the first `length` characters, and its comment must say exactly that. For count I only switch // to /// and keep the wording, since it already states that the empty text is not counted and that the count never falls.

Behaviour does not change, so no functional test is needed. A useful check is to build the documentation with warnings for undocumented members turned on and confirm scString no longer reports any. An existing or small unit test could also pin the ordering claim: two handles should compare by id() and not by text.